The advanced audio properties dialog has three problems. A source volume above what its boxes can hold can be set by a plug-in, and then it shows wrongly instead of at the loud end (2000 % and 26 dB), both when the dialog opens and when the engine later reports the change. When a source activates or deactivates while the dialog is open, rows must sit on the grid lines of their name order, and the grid must not keep growing. A row made for a source the collection has already let go of must also disappear.

The dialog keeps one row per audio source, ordered by name. Each row has a percent box and a decibel box, and rows come and go as sources activate, deactivate or leave the collection. I need to check three paths: how a row turns a float volume into box values, how a row is placed in and taken out of the grid, and what happens when a row is built for a source that is already gone.

For the volume, the boxes top out at 2000 % and 26 dB, but a plug-in can set any float. A volume of 25 is already past 26 dB. At 3e7 the percent value, volume times 100, no longer fits in an int, and 3e38 is close to the float limit. My guess is that the percent is cast to an integer before the spin box can clamp it, which gives garbage or undefined behaviour for the large values. The fix is to clamp in floating point first, or to compare against the box maximum before converting. Letting Qt clamp alone is not enough if the overflow happens before the value reaches the box. The same conversion probably runs both when the row is built and in the slot that handles the engine's volume signal, so both paths have to share the clamped conversion.

For the grid, each row's widgets belong on line index+1, because line 0 holds the headings. The name label is in column 1. If a new row is simply appended to the end, or put at a line without moving the later rows down, labels end up on the wrong lines or share a line. If a removed row leaves its line empty, the grid keeps growing. I want an insert to shift the later rows down one line and a removal to shift them up, so the grid never has more than one line per row plus the heading. The removed row's widgets are deleted later from the event loop, so the relayout must not rely on them being gone at once.

The third case is a race. The activation signal is queued, and the collection can drop the source before the dialog's slot runs. The slot then builds a row for a source whose removal the dialog has already seen, so nothing will ever take that row away. Refusing to build the row is not simple, because the source object still exists. It is cleaner to check, after building the row, whether the source is still in the collection, and if not, schedule the row's removal through the normal path. That keeps one place that tears rows down.

For tests, I set the volume to 25, 3e7, 1e30 and 3e38 on four sources before opening the dialog and check 2000 and 26.0. I then set 0.5 and wait for 50, and set the large value again and wait for 2000 and 26.0. That covers both the build path and the engine-report path. For the grid, I open with four active sources, activate Charlie so it lands in the middle, and check that every name label sits at line i+1. I deactivate Charlie, flush deferred deletes, check again, and bound the row count to one heading line plus five rows. For the race, I remove the source and then call SourceAdded directly. The row appears, then goes once events run, while the unrelated Aux row stays.

Each volume case runs under a scoped trace so a failure names the value. The grid test checks that rows come out in the expected name order before it checks the lines of the five rows.